When a highlighted passage is added to the playlist, its entry always has an empty label. This holds even when the passage was picked from the cue list as a marker pair. Such an entry should carry the name of the marker the passage starts at, so users can tell playlist entries apart at a glance.

Today Playlist::add_selection returns 0 when the source has no selection. Otherwise it calls add with the selection's start and end and a hard-coded empty name. Documents can now carry markers, though. Choosing a pair from the cue list highlights from its start marker, so the selection start lines up exactly with a marker position. That marker's name is the natural label. I'll look up the document's marker table through markers_if_any. If there isn't one, the name stays empty. I take the first entry whose position equals select_start exactly and stop there. Matching on the end marker is wrong, because the passage is known by where it starts.

Edge cases: with no table, or with no marker exactly at the start, the old empty label stays. If several markers share that position, the first one in table order wins. A test should select a span, drop it on the cue list to create the marker pair, then drop the passage on the playlist window. It should check that the entry line is the file title together with "Marker 10000".